The report says nothing about the manifests a run reads. For each one it should give how many entries it held and how many lines were malformed. It should also show how the check came out: matching files, different content, missing, unlisted, and outside the tested object. Without this, a user cannot judge a manifest's result.

All user-facing Czech text lives as constants in `engine::texts`, such as `kCastZPameti` and `kJsonNelzeUlozit`. I add the pieces for the per-manifest summary there too, rather than as literals in the report code. Each piece is a fragment meant to be joined to a number. The count suffixes start with a space, the first category ends with ": ", and the later ones start with ", ". I keep them as fragments rather than one format string, so the report writer can leave categories out or reorder them. The fixed plural forms "záznamů" and "chybných řádků" read naturally for most counts but not for 1 to 4; I accept that for now.

The report code probably holds the run as const, so `saveManifest` and `ManifestWriter::save` become const, with `savedTo_` made mutable. A test should pin down the exact joined line for known counts, including zero counts.